The setup readers find their setup types implicitly, through the program folder's settings, so a benchmark or test working in a scratch folder reads with the installed program's setup types rather than its own. Every reader should instead be built for the installation it is handed.

The benchmark for importing 1000 raw data files builds its readers with importReaders("RDX") alone. Inside, that probably falls back to the program folder's settings (bin/Vantrel.ini) to decide where the Setup_NAME.ini files and their mapping files live. The benchmark writes its files into its own scratch folder, so it is timing readers configured by whatever installation the binary happens to sit in. Across the project, the parameterless installationFolders() and the single-argument readSetup are going away. Callers now say which installation they mean, with setupTypeFolders(Installation::read(...)).

Here I read the installation at folder.path and pass its setupTypeFolders to importReaders as the first argument, which means including Installation.h. I could read programFolder() the way the GUI mains do, but that keeps the hidden dependency the change is removing. Installation::read runs once, before the timing loop, so the measurement stays clean. What to check is that the benchmark still counts added entries as before, now with setup types taken from its own folder.